The struct that carries file-dialog settings (title, filter, default extension, initial folder, file name, multi-select, overwrite prompt) has a name that is misleading. At the call sites and in the test hooks it reads as if it described the dialog itself. Really it is a bag of caller-chosen settings handed to the open and save dialogs, and the folder-browser hook also reuses it for just the title. Please give the struct, its parameters and the recorded test field a name that says they are options. The behaviour of every dialog and every test expectation should stay exactly as it is today.

Today ShowOpenDialog and ShowSaveDialog each take a const reference to the settings struct and pass it untouched to the test hook when one is installed. Otherwise they build a QFileDialog from its fields. Open mode picks ExistingFiles or ExistingFile depending on MultiSelect. Save mode uses AnyFile, and DontConfirmOverwrite is the inverse of OverwritePrompt. In both modes the default suffix and the preselected file name are applied only when they are non-empty. None of this logic needs to move. The problem is purely the vocabulary: "spec" suggests a specification of the dialog, while the callers (btnAddClick, btnPasteClick, btnCutOpenClick, MakeBatchFile) are just filling in a handful of optional settings.

I'm going with a straight rename to TFileDialogOptions, and the parameter and local name becomes "options" wherever it was "spec". I considered two other routes. One was adding an alias that keeps the old name alive. The other was splitting the struct into separate open and save types, since some fields only matter to one mode; for example, MultiSelect is read only by the open path and OverwritePrompt only by the save path. An alias would leave two names in circulation for the same thing. A split would change the hook signatures and the recorded test data for no behavioural gain. A single rename is mechanical and keeps every field name and default the same.

The rename has to reach several places. In the header it covers the struct, both function declarations, and the OpenDialog/SaveDialog std::function members of TDialogHooks. The call sites in both main forms change too, which includes the locals already named dlgCut and dlgSaveBat; those locals keep their names. The test scaffolding needs the TShownFileDialog member renamed from Spec to Options, along with its comment saying only Title is set for the folder browser. It also needs the lambdas in TDialogScript, the OpenDialogs/SaveDialogs vectors in the other test helper, and every test that reads `.Spec`. BrowseForFolder takes a plain title, so its real signature is unaffected. Only the test hook builds an options object for it.

I'm not adding any new test. The existing ones should compile and pass unchanged in meaning: the paste save dialog with empty title, folder and name, OverwritePrompt set, and the all-files filter; the cut dialog title; and the batch save dialog's file name, folder and bat filter. If anything fails to build, it means a reference was missed somewhere.